The multi-threaded stage test only uses a 12 by 12 block of cells, plus an optional far-off lone cell, so it never checks the case where the cell count leaves the final task holding a single ordinary cell with real neighbours. A bug at that boundary could drop or misplace that cell's output unnoticed. The test should cover it: the output must report that cell and match across thread counts.

Today write_run lays out 144 cells in a 12 by 12 grid at 2.5 degree spacing, rows from -98.75, and with lone appends one cell at -46.25, 78.75. The test runs the stage with 1 thread, checks for "end 5" or "end 0", and requires the 2 and 7 thread runs to produce identical text. Because 144 splits evenly into tasks, the partitioning is never tested with a remainder. The lone cell does give a remainder, but it sits far from everything else, so it probably takes a different path and does not exercise a normal neighbour search and estimate in a one-cell final task.

So I add one cell right after the block, at 31.25, -68.75. That is the next row beyond the last one, at -71.25, and in the first column, so it has close neighbours. This brings the count to 145, which leaves the last task holding a single cell. The lone cell still comes last, and its "end 5" check should still hold, but I will confirm that. In the single-thread output I also check for " Grid point:  145", which is probably the report line for the new cell, so a dropped cell fails the test even if every thread count drops it the same way. The existing equality across 2 and 7 threads then covers where that cell's output lands.